The list-file parsing code logs its failures by calling writeFileLog with a bare number for the severity: 3 for errors, and 1 elsewhere for info. Anyone reading these calls has to know what each number means, and nothing at the call site stops the wrong level from being passed. The wanted outcome is that every log call in this file names its severity in words, using the same named log levels the rest of the patcher is moving to. The text logged and when it is logged stay exactly as they are.

Today readTokens, checkName and parseFileVersionList call writeFileLog with the literal 3 whenever a list is rejected. That covers a file over kMaxListFileBytes, a name longer than kMaxListNameLength, a name that CheckedRelativePath::parse refuses, a missing version token, and a version that strtoll cannot read cleanly or that falls outside the INT32 range. Each of these returns false right after logging. The 3 carries no meaning on its own. The neighbouring version-info and download code makes the same kind of calls, and it is being switched to named levels such as ePatchLog_Error and ePatchLog_Info at the same time, so this file would be left as the odd one out.

The fix is to replace every 3 here with ePatchLog_Error. I am not adding a local constant or a helper like logError, because the shared enum is what the other files are adopting, and one vocabulary across the patcher is the point. I keep the format strings and their arguments exactly as they are, including the shown() escaping and the unsigned long long cast. Log output must not change, and only the way the level is spelled should differ. The calls inside parseFileVersionList use the unqualified writeFileLog, while the others are qualified with QZPatcherUtil. I leave that as it is, and only the severity argument changes.

I still need to check that ePatchLog_Error can be used from this file, whether through a header it already includes or by adding one. I also need to check that its value is 3, or that writeFileLog accepts the enum type in place of an int. Otherwise the overload could change, or the level written to the log could differ. A test should trigger each rejection path: an oversized file, an overlong name, a rejected path, a missing version and a bad version. For each it should assert that parsing fails and that the entry is recorded at error severity with the same message text as before.